The UI window classes still have opaque names such as Frm_com, Frm_main, Frm_set and Frm_meas, which say nothing about what each window does. They should get descriptive names throughout the code and tests so readers can tell what each window is for.

This file is the port-assignment test. It includes the com dialog header and holds the pointer from Windows::comDialog() typed as Frm_com. The rename gives that class and its header descriptive names, and Windows::comDialog() now returns the new type. So this test has to follow, or it will not compile. All it needs is the new include and the new pointer type. Nothing in the test's logic changes. It still opens the dialog through f.windows.openComDialog() and looks up children by object name.

Those object-name lookups are the subtle part. The test finds "Cmb1(0)" and "lbl_device" with findChild, and the dialog still calls setObjectName("Frm_com") on itself. I keep the object names as they are, so the test's lookups keep working. The other affected tests, including the com dialog's own test and its moc include, change the same way, and the com dialog's own test also follows the state's CfgPath member becoming cfgPath. Those tests should still pass unchanged, which shows the rename is purely mechanical.